Every place that reports a COM failure or error message in the paged-list page index code, and in the admin pages around it, has to pass a per-file source name along with the line and method. That is repetitive, and each file depends on the broad BasicPage and adminhelper headers for all of it. Error reporting should need only the line and method, with the source filled in centrally, and each file should include only the narrower headers it really uses.

Today the page index file reports failures in ItemAt and ReadValue by calling ReportHResultError with the sink, the HRESULT, a file-level kSource, the line and kMethod, and it gets its declarations mainly through BasicPage.h. The source argument is the same for every call in the file, so it is noise, and keeping it right in every file is error-prone. Since the error helpers are moving to a signature without the source parameter, every call site here drops kSource and keeps the hr, line, method and message arguments in the same order. The file now includes its own header, BasicPagePageIndex.h, first. It also includes the split-out headers for errors, requests and settings, plus sourceline.h. That last one probably supplies the source identity the helpers now work out for themselves.

I change this file in step with the other admin pages rather than keeping an overload that still takes kSource. An old overload would let the two styles drift apart. Nothing changes the failure paths themselves: PageAssert still fires before the report in ItemAt, and both functions still return false. kSource may now be unused here, and I need to check whether it should go. A test should confirm that a failing Item or VariantChangeType call still produces an error entry with the right line and method and the expected source.